Saving a folder's manifest after a batch of writes costs extra round trips to the stick. The file system is flushed once for the new entries, then each manifest copy is synced on its own. When that flush happens anyway, it should also cover both copies, without weakening crash safety.

Today StoreFolderFill::SaveManifest flushes the whole file system when entries were written since the last save. It then calls FolderManifest::Save, which commits each copy with a durable commit: the copy is synced before its rename and its folder after it. So one batch pays for a file-system flush and then for a separate sync of ".manifest.new", and often of ".manifest.bak.new" too. I will give Save a flushFileSystem flag. The flush then happens inside Save, after the copies are probably already written but before either rename. The commits can then mark the content as already synced and keep only the folder sync after each rename. If the flush fails, Save returns the error before ".manifest" is touched. The caller should now clear m_entriesUnsynced only when Save succeeds.

When copyLater applies, ".manifest.bak" is written after ".manifest" is in place, so the flush does not cover it. That copy keeps the plain durable commit. I still need to check how ReplaceBesideWriter handles contentSynced. The existing test insists that "sync .manifest.new" comes just before each rename, and that no longer holds. It should instead check, for both copies, that each rename is preceded by either that copy's own sync or a file-system flush, and followed by a folder sync.